The interactive dialogue can vary the verdict's inputs one at a time, run an uncertainty analysis from a TOML file of distributions, write every sample to a CSV file, and spread the work over several threads. The non-interactive assessment of a facility file cannot do any of this, so a scripted run cannot get these findings at all. Assessing a facility file should accept the same four options as the dialogue, with the same meaning, the same checks and the same messages. Paths given on the command line should be resolved against the directory the user runs from.

The assess path has its own option table, `kOptions`, with eleven entries. Its `apply` function turns the parsed options into `AssessOptions`, and `a.dialogue` holds the shared `Options`. The fields `sensitivity`, `uncertaintyFile`, `uncertaintySamplesFile` and `jobs` already exist there, because the dialogue fills them. Assess never sets them, and `assess` never builds an `AnalysesWanted`, so the verdict analyses never run on this path. The dialogue's checks live in its own file's anonymous namespace: `takeJobs` for the 1 to 1024 range and `analysesProblem` for what each analysis needs besides itself. Its reading of the uncertainty file is written inline in `runDialogue`.

I don't want a second copy of those rules, because the two paths would drift apart in wording and limits. So I take them out of the anonymous namespace as `takeJobCount` and `analysesOptionsProblem` and declare them next to `Options`. I also move the dialogue's inline construction into `wantedAnalyses(const Options&)`, which reads and checks the uncertainty file and throws `InputError` as `readUncertaintySpec` does. The dialogue keeps its try/catch around the new call, and assess calls the same function. Inlining the logic a second time in assess would be the easy shortcut, but it is exactly the duplication I'm trying to avoid.

In assess itself, `kOptions` grows to fifteen entries. The help texts match the dialogue's meaning. `--sensitivity` says it needs `--json` or `--html`, and `--jobs` says the results do not depend on the thread count. `apply` sets `sensitivity` directly and the other three fields through the shared helpers. Then come the cross-option rules. `--check` writes nothing, so any analysis option, including a nonzero `jobs`, must fall under its refusal. `--from-answers` writes only the facility file, so it refuses the four as well. After that, `analysesOptionsProblem` reports the rest: sensitivity with nowhere to show its findings, uncertainty with neither `--json`, `--html` nor `--uncertainty-samples`, samples without `--uncertainty`, and jobs without `--uncertainty`.

Paths need care. Assess calls `chdir` into the facility's directory, so the uncertainty file and the samples file must join the loop that makes command-line names absolute. Otherwise a relative name would be read or written beside the facility file. I call `wantedAnalyses` inside the existing try block, right after `readFacility`. A bad distributions file then goes through that block's existing handler, which probably reports `InputError` the way it does for the facility file. It is refused before any table file is written. After `prepareOptionFiles` succeeds, I move the wanted analyses into the `OptionFiles`' `analyses` member so the run can pick them up. I still need to check that this member exists and that the run consults it.

Reporting also has to change. `namedOutputs` should name the samples file in the summary line only when the analysis actually produced results, so it now takes `RunResults` and checks `results.analyses.uncertainty`. A run that stops early shouldn't claim a samples file it never wrote. Before the summary I call `sayInputsNotUsed(results.analyses, err)`, which probably gives the same notice the dialogue gives when distributions name inputs the verdict pass does not use. I should confirm it is declared in `run/verdict_analyses.hpp`, which assess now includes.

Tests should pin down several things. `--jobs 0`, `--jobs 1025` and a non-numeric value are refused with the shared message. `--check` with any one of the four options is refused, and so is `--from-answers`. `--sensitivity` without `--json` or `--html` gets the dialogue's message. A relative `--uncertainty` path is read from the current directory, not the facility's. A malformed uncertainty file stops the run before any table file appears. The summary names the samples file only after a completed uncertainty run. Finally, the dialogue's behaviour stays the same after the helpers move.